When a new design element is created, the steps that place it in its parent are written out twice: once in the label creator and once in the shared setup used by the other creators. Those steps are the kind code, the container, the frame number and the "CT" name. Both copies need to stay in step, so this placement should live in one place that every creator uses.

Today both LabelCtlNew and commonSetup do the same placement work. Each calls kindCodeInParent to get CtlNo and the container. If a container comes back, each sets MlImageOya to it and copies KomaNo from the parent's DesignProps. Each then names the object through CtlNameNew with the "CT" prefix. The only difference is the kind: the label passes 2 and commonSetup passes its kind argument. The label probably can't just call commonSetup, because that also resets FM_NO, PM_NO and CanMoveFlg and wires up handlers, which the label may do differently.

So I'll put the shared block into the file that already holds kindCodeInParent, as NewElementPlace(el, d, parent, kind). It takes the QObject and the DesignProps separately, the same way commonSetup does, and that file will need designstate.h for CtlNameNew. The label then calls it with itself for both arguments. A test should check that a label created inside a container gets CtlNo of the parent's CtlNo + 50 + 2, plus the container and the parent's KomaNo. At top level it should just get the kind code and no container.